The archive window has no way to search. When an archive holds many sites and measuring points, finding one means opening sites in the tree one by one and scanning the results list by hand. We want a search field in the archive window. While it holds words, the site tree should show only the sites and points that match, and this includes the overdue group. The results list should narrow to the matching results as well. Once the field is cleared, the tree and list should go back to showing everything. For large archives this matters a great deal.

Today SiteTree::Rebuild reads one snapshot and inside it adds the due group, lists every site from archive::Sites and builds a node for each. FillPoints adds every point of an opened site and attaches due data from dueOf. AddDueGroup shows the first overdue points up to kOverdueShown. None of these paths filters anything, so there is no place a search could narrow the tree. The window is gaining a search field, and ApplyFilter will probably pass tree_->Searched() into the result filter's new search term, which relies on a hits table expression. So the tree needs to hold the searched words and a set of matching sites and points.

I plan to keep the words in searched_ and the match sets in an optional found_. Search() stores the words and reloads. Rebuild resets found_, and when the trimmed words are not empty it fills found_ through archive::FindPlaces inside the same Read callback. That way the matches and the tree come from one snapshot, and a failure aborts the read the way other failures do. A single Shown(site, point) helper answers every question: with no search it returns true; with point 0 it checks the site set, otherwise the point set. With this helper the site list and FillPoints apply the same rule, and the due group checks the same point set directly. I prefer this to rebuilding a separate query per level, because the shape of the tree stays untouched.

Edge cases need care. A search of only whitespace must behave as no search, so the trim check has to match the one in ApplyFilter. In the due group, filtering happens after the shown count is taken, so the group can end up holding fewer than kOverdueShown entries even when more matching overdue points exist. That is worth a look. Tests should pin down several things: a search that hides non-matching sites and points, an empty search that restores everything, and a FindPlaces failure that surfaces as a read error.